The parameter panel finds its widgets by names built from the parameter field table. That naming rule is private to the widget code, so the window description cannot be checked against it. A renamed or missing control only shows up at run time. Every parameter field should be checkable against the description's control table.

Right now TParamWidgets builds each widget's object name with a local WidgetName helper in an anonymous namespace. Ip and Number fields get edt_, Choice gets cbb_, and Flag gets chk_, each followed by the field name. The rows in the description are written separately. Nothing ties the two together, so the test cannot catch a field whose control is absent or of the wrong kind. I could copy the rule into the test, but then there would be two copies that can drift apart. Instead I will move the rule into the description as ParamControlName, declare it in the header with a forward declaration of ParamField, and have the widget code call it.

The switch keeps a trailing empty return for values outside the enum. The description source needs params/field_table.h for FieldKind. The new test should walk kParamFields and check that FindControl finds each name. It should also check that the row kind matches: Combo for Choice, Check for Flag, and Edit for Ip and Number.